The rules for where register state files live — the state directory (TESSDRV_STATE_DIR, else $XDG_STATE_HOME/tessdrv, else ~/.local/state/tessdrv) and the per-card file name — are defined in the simulator driver's state-image code. Other parts of the project that need the same location, such as the bench reader and state-file tools, have to reach into simdriver to get it. This placement logic should live once in the shared bus layer so every consumer resolves paths identically.

Today the state-image source carries its own path helpers. Hex formats a value as four uppercase hex digits, and Env reads an environment variable, treating unset as empty. StateFileName joins DeviceID, Base and Bar3Base into a name like "6C98-E800-EC00.regs". There are two StateDirectory overloads. The first reads three environment variables. The second resolves explicit, then XDG, then home, and only looks up the passwd entry when Home is empty. Simulator::Config, TBenchReader and TStateFile all call simdriver::StateDirectory. That ties the readers to simdriver for what is really a shared naming convention, and it pulls getpwuid and getenv into a file that otherwise only deals with register images.

I plan to move the directory resolution and the name formatting into tessbus/statefolder.h, as tessbus::StateDirectory and tessbus::StateFileName. I keep simdriver::StateFileName(const CardInfo&) as a thin wrapper that unpacks the card's three fields. That way existing callers and the CardInfo type don't leak into tessbus. The StateDirectory declarations come out of the header, and the callers switch to the tessbus versions. Any remaining simdriver::StateDirectory users elsewhere probably need the same switch, so I still need to search for them.

Tests should pin down the same behaviour from the new home. The precedence order stays explicit, then XDG with /tessdrv appended, then home with /.local/state/tessdrv appended. An empty home with no passwd entry yields an empty string. The file name uses zero-padded uppercase four-digit hex.